When the program is installed in a read-only folder and there is no settings file, a conversion fails today with "cannot create the temporary folder". The program tries to make its TEMP next to itself and gives up. That breaks installs that live in read-only places, such as system directories or locked-down machines. The wanted behaviour is that the program quietly falls back to the user's data folder and keeps its settings, log and TEMP there, so the conversion succeeds and nothing ends up in the program folder.

Right now, when there is no settings file, the temporary folder defaults to the program's own TEMP. In the hostile-environment test, with the program folder bind-mounted read-only, the first run succeeds because it is pointed at a temporary folder elsewhere. The second run, without settings, fails. The test currently expects exactly that failure: the message "cannot create the temporary folder", no output, and nothing lost under program / "TEMP". That outcome is reasonable for a broken disk but wrong for an ordinary read-only install, where the user has no say in the program folder.

My plan is to fall back to the user's data folder when the program folder cannot be written. On Linux that means honouring XDG_DATA_HOME with a "corvinex" subfolder, and settings, the batch log and TEMP all go there together. Moving only TEMP would still leave the log trying to write beside the program, so all three have to move. The code that resolves these paths, probably in the settings or startup code, needs a look so the fallback is decided once and used everywhere. One edge case needs care: a settings file that names a temporary folder should still win, as the first run of this test shows.

The test should set XDG_DATA_HOME to a folder under the test directory so it does not touch the real home. It should also do the read-only bind mount inline and exit 97 if the mount fails, so a missing mount shows up clearly and is not taken for a program failure. It then checks that nothing is lost under userData / "corvinex" / "TEMP", that the exit code is 0, that the output exists, and that a log named with the TLVPUB-batch- prefix appears in the user data folder. The test name should change to describe the new behaviour.